After an erase, putting the kept NVRAM area back is hand-written right here: write, verify, fall back to a restore, mark the journal, report failure. Other kept-area flows probably need the same sequence, and each inline copy can drift on when the journal is marked or how failure is reported. The behaviour should be the same everywhere.

Today `EraseAndRestore` does the whole sequence inline. It calls `WriteDf2Flash` and then `DfConfigAreaReadsBack`. If either fails, it tries `RestoreDf2ConfigArea`, calls `journal.AreaInPlace()` only when that returns 1, sets `kWriteNvramBackFailText` and returns. On success it marks the journal and posts `kEraseAllSuccessText`. I want one shared routine in its own header that takes the window, the journal, a put-back callable and a restore callable. Each caller then supplies only the device-specific write and verify.

Passing lambdas keeps the DF2 address, size and `DfWritePass` here, and leaves the journal and status rules in one place. A larger wrapper that knows about DF2 would not fit other areas. The helper must keep the rules exactly. The journal is marked after a verified write, or after a restore that reports 1, and never after a failed restore. The failure text is still reported, and the function returns before the success post. One thing still needs a look: the old failure path used `SetStatus`, not `PostStatus`, and I need to decide which the helper uses. Other call sites probably should move to it too.

Tests should cover four cases: a write failure, a read-back mismatch after a good write, a failed restore (journal untouched), and full success. Separately, the erase-only blank check now treats a refused read-back as not blank, and a test should cover that too.